Work files in the working folder are reached through whatever stands at their names. If something there is a link, the edited-state file is read through it and then removed. A work file should only ever be its own plain entry in the folder. Anything else at that name is treated as missing, so a link never leads the program to another file.

Cambiarvariables reads the edited-state file with ReadWholeFile. That open follows links, so a symlink named like the work file gets read from wherever it points. The function then removes the file with std::filesystem::remove and an ignored error_code. The same follow-through read plus quiet remove shows up elsewhere: WorkDirectory::Read, WriteCopy, DeleteWorkFiles and the varcontrol failure path. I switch the read to ReadWorkFile, which is the same regular-file read with O_NOFOLLOW. The remove becomes RemoveWorkFile, so every call site shares one rule instead of each spelling out its own error_code dance. That also lets me drop the system_error include here. ReadWholeFile stays as it is for user saves, because a user's own link should still lead to the file it names.

The result keeps its meaning. Taken is true only if the read yields text and TakeEditedState accepts it, and the file is removed either way. Two edge cases matter. A FIFO or a dangling link reads as missing. A folder standing at the name should make the removal fail without touching what the folder holds.

A test should plant each kind of thing at the name: a link out of the folder, a link to another work file, a dangling link, a link to a folder, a FIFO, and a folder holding a file. For each it should check that the read reports missing and that nothing outside the folder changes.